The report preview dialog always opens 1000 pixels tall. On a laptop or small screen, its bottom row of buttons ends up below the edge of the screen and can't be reached. The dialog should fit the available screen so its buttons always stay visible.

Right now the CRepPreviewDlg constructor calls resize(900, 1000) unconditionally. That size suits a sheet on a large monitor, but nothing checks it against the screen. On a short display the bottom button row sits below the visible area. I still want 900×1000 wherever it fits, so I'll keep it as the target size and bound it by 9/10 of the screen's availableGeometry. That leaves some margin for window decorations. I'll take the screen from the parent when there is one, because the dialog probably opens on the parent's screen. Otherwise I'll fall back to QGuiApplication::primaryScreen(). If neither gives a screen, the size stays unbounded rather than dereferencing null.

In the test, pdfToPreviewAndPrinter already builds a parentless preview. I'll assert there that its height doesn't exceed the primary screen's available height. That needs the QGuiApplication and QScreen includes in both files.